The visual pipe test captures from the sound server through a Qt Multimedia–based source that it picks by device id. Capture is moving to libpulse, so the test should use that source, pick the pipe input by source name, and keep checking the meter and effects against real captured audio.

Today the test installs a capture source factory that builds the Qt-based source with the device id "melodune_pipe". The comment says why it uses an id: Qt's default input does not follow the server. Capture itself is being rewritten around libpulse. The Qt source class gives way to a Pulse-based one whose create takes a device that is a source's name, or else uses the server's default input. So the test has to build the new source, or it will not compile or will not exercise the real path. The server's default input in the test setup is probably the sine source, which is why I still name the pipe explicitly rather than relying on the default.

The change in the test is small. I swap the factory to build the Pulse source with the same "melodune_pipe" name. I also fix the comment so it says the source is picked by name, because the server's default input is the sine source. The Qt reasoning no longer applies. The services setup and the VisualType settings stay as they are. The test should still pin down that the meter and effects react to audio captured from the pipe, and not from the default sine input.